The editor's menus have no keyboard mnemonics, so Alt+F does not open the File menu. The Chinese translation should follow the usual "文件(&F)" form, and English should read "&File". When SYSTEM.CFG turns out to be a folder, the message only says "it is not a file", which leaves the user guessing what is actually there. It should say plainly that it is a folder. The startup tests should check both behaviours, and the test for the command-line path should be named for what it checks.

The translation test in this startup suite looks up the source string "File" in the MainWindow context. It expects "File" for en_US and for French, where no .qm file exists and a problem is reported, and the bare Chinese word for zh_CN. Once the menu title becomes "&File", the lookup key changes too. The expected Chinese text becomes the word with "(&F)" appended, which is how Chinese UIs usually show a Latin mnemonic. French still falls back to the source text, so it now yields "&File", and the test must still require the problem to name LABEL_fr.qm. The translation sources and the zh_CN .ts/.qm probably need regenerating so that the "&File" entry exists. Any other code that looks up the old string still needs checking.

For the SYSTEM.CFG fault table, the "folder" row currently expects the reason "it is not a file". I want the message to name what the path actually is, so the expected text becomes "it is a folder, not a file". The "large", "letter" and writable rows keep their wording. The code that builds this reason has to tell a directory apart from other non-regular files. A FIFO case elsewhere in the project suggests other kinds get their own wording too.

The test argumentPathIsLocal8Bit passes a UTF-8 path, "/tmp/标.scr", through argv. Its name ties it to one decoding rule. Since the work elsewhere makes locale encodings such as GB18030 matter, the program's arguments should probably be decoded the way the platform decodes file names. I rename the test argumentPathIsAFileName so that its name states that intent. The test body itself still needs a look, so that it pins down that exact file name coming back.